The document-display benchmark covers large files (long plain text, an illustrated rich-text page, 50 MB of text, a 100,000-row table), but not small rich-text files made to be slow to lay out. Two cases are missing. One has thousands of lines at the tallest line spacing the format can write. The other has one paragraph with thousands of tabs under many tab stops. Either can freeze the window while the paragraph is laid out. I want both measured alongside the existing documents, with the goal that the window never stalls for 100 ms. Neither document should ever be refused, since both are within the limits.

BM_ShowDocument works from the kDocuments table. Each entry pairs a readable name with a file name, and documentBytes builds each document's bytes by its index. kIllustrated (1) and kTable (4) are the two cases that get special treatment. After each run, a refusal is an error only for those two, because they are within the limits. The other three may be refused, and then they time nothing. The benchmark is registered per document with Args pairs, one iteration each, in manual time.

The reader is being changed so that a line's height, a paragraph's spacing and a shape are capped at a page. A proportional line is capped at ten lines, and tabs beyond a per-paragraph count become blanks. That work guards against layout stalls, so the benchmark needs documents that would stall without it. Otherwise nothing shows that the caps hold the window's responsiveness.

I am adding two entries after the table, kTallLines at 5 and kTabs at 6, so the existing indices keep their meaning. The tall document uses \sl-31680 with \slmult0, which is an exact height of 22 inches, the most the format writes. It holds 5,000 "Line N" entries separated by \line, so they all fall in one paragraph, and Qt lays out a paragraph whole. The tab document declares 64 \tx stops, 144 twips apart, then writes 10,000 "a\tab " in one paragraph. Each tab in a line makes Qt go over the line's stops again, so that document tests the tab cap rather than the page cap. Both are built in memory the same way the table is, so no fixture files need to be checked in.

The refusal check needs more thought. Listing kTallLines and kTabs next to kTable and kIllustrated would work for now, but the next document added would silently be allowed to be refused. I am inverting the condition instead: only indices 0, 2 and 3 may be refused, and every other document is an error if refused. The comment changes to match. The header comment over DocumentCase also needs to describe the new documents and their stall goal.

For registration, I am giving each new document two runs, with second arguments 0 and 1, following the multiple Args the table already gets. A test here should pin two things. First, neither crafted document is refused, and both reach the shown state. Second, the measured time stays well clear of a stall. The reader's clamping itself, meaning the line height held to a page and a paragraph's tabs beyond the limit turned into spaces, probably deserves its own unit check in the reader's tests so that it does not depend on timing.